The WAV reader works out the container size of an extensible format record with its own inline byte rounding and bare 8s, while the format figures have a bytes-per-sample rule of their own. The two should follow one rule and spell out bits per byte.

Today ExtensibleRecordOf rounds wBitsPerSample up to whole bytes with (bits + 7) / 8 * 8. That is the same arithmetic as SourceFormat::SampleBytes, written a second time. If the two ever drift, the container width given to the device would differ from the sample stride the analysis reads. I will take the byte count from FormatFigures(record).SampleBytes() and multiply it by kBitsPerByte. That keeps the rounding in one place. I prefer this to adding a second named constant in the reader and keeping its own formula. I need to check that FormatFigures carries wBitsPerSample into bitsPerSample unchanged. If it does, the result is the same for every input. kBitsPerByte joins the shared format header, and SampleBytes uses it, so the reader needs nothing new beyond that. The header comment also gets reflowed to the normal line width.

wValidBitsPerSample still takes the record's own bit count. A test should pin the container against the valid bits: 20 bits gives a 24-bit container with 20 valid, 12 gives 16, and 8, 16, 24 and 32 stay as they are.